The SSE2 row-kernel source carries its own intrinsics include, its `<cstring>` include and its compiler-warning pragmas. Any other x86 kernel file needs the same setup and would have to copy it. I want this setup to live in one place so every x86 kernel file picks it up identically.

Right now this SSE2 file includes layers/composite_row_builds.hpp and, inside the TAV_ROW_KERNELS_X86 guard, pulls in immintrin.h and cstring. It also silences two warnings. The first is GCC-only: -Wmaybe-uninitialized, for GCC 12 flagging the intrinsics' deliberately undefined start values. The second is -Wpsabi, justified because the helpers are always inlined. That setup is not specific to SSE2. An AVX2 or other x86 kernel file would need the same includes and the same suppressions, and copies drift apart.

I'll move the block into a shared x86 header, layers/composite_row_x86.hpp, which includes composite_row_builds.hpp itself. This file then includes only that header. The header has to define or pass through TAV_ROW_KERNELS_X86 before this file's ifdef runs, so I'll check that.

The pragmas are file-scoped and will reach every file that includes the header. That is acceptable because only kernel files should include it, but I'll keep it out of general headers. The test is simply that the build stays warning-clean on GCC and clang, and that the row kernel output is unchanged.